The simulated devices cannot express security requirements or a missing prepared-write capability. Every characteristic and descriptor answers any link, and any long write with response succeeds. Real peripherals refuse reads and subscriptions on attributes that need encryption or authentication, and some reject prepared writes. That means a write with response longer than one request fails. Apps built on the CoreBluetooth-style platform layer never meet these errors in tests. I want world files to be able to declare both. The platform layer should then report the refusals through its usual callbacks, with the same error texts the real stack gives.

The world config now gives each characteristic and descriptor a security field of None, Encryption or Authentication, and gives each peripheral a prepared_writes flag that defaults to true. Since the simulated devices never pair, any attribute that asks for security has to be refused with the ATT error for insufficient encryption or insufficient authentication. Whether the platform layer turns those errors into the right strings, and sends them to the right callback, still needs checking. Reads go to DidUpdateValue, subscriptions to DidUpdateNotificationState, and descriptor reads to DidUpdateDescriptor. The texts I expect are "Encryption is insufficient." and "Authentication is insufficient.", and "The request is not supported." for the refused long write.

I'll pin this down with a new fixture, PlatformSecurity. Its SetUp edits testDevice() directly instead of writing a separate world. It marks the read characteristic as needing encryption and its first descriptor, the 2901 user description, as needing authentication, then turns off prepared writes. One device covers all three refusals plus the write boundary, so each test doesn't have to rebuild a world. The descriptor check matters because it confirms a descriptor's security is applied on its own terms and isn't simply inherited from its characteristic.

The important edge is the write length. With an MTU of 103, I expect 100 bytes to fit in one request and 101 bytes to need prepared writes. So a 101-byte write with response should fail with "not supported", and a 100-byte write right after it should succeed. The second DidWriteValue has to be awaited as the second event, because the first one in the recorder is the refusal. The test should also show that a refusal leaves the link usable for later requests.